Feeding a long text into the text area in pieces gets slow. Each step seems to copy the whole pending text just to look at two characters near the cut point. Each step should cost about as much as the piece it shows, so large texts stay responsive.

In continueIntake, m_intake is a non-const QString member, and the function indexes it at end - 1 and end to avoid splitting a CR LF pair. The non-const operator[] detaches a shared QString. beginIntake probably keeps an implicitly shared copy of the caller's text, so one of those reads copies the entire intake. That can repeat on every call, which adds up to quadratic work for big inputs. The slicing already goes through a QStringView, so the problem is only in the indexing.

I could write std::as_const(m_intake)[...] or use at(). Instead I make one QStringView of m_intake at the top and use it for the size, both character checks and the slice passed to shownPiece. Nothing then touches the mutable string. The bounds logic stays the same: end is capped at n, and the end > 0 and end < n guards still keep the reads in range. I still need to check that nothing later in the function reassigns m_intake while the view is alive. A test should show that a CR LF pair straddling a chunk boundary still lands whole and that the full text arrives unchanged.